Right now the program starts, lists the port IDs of any attached adapters in a plain label, and does nothing else. It should open the real main setup window, with the EEPROM service window reachable from it, translated text, the proper application icon and a consistent look. The simulator also needs to be more useful for testing the port search. `--simulate` should accept `--sim-adapters n` for one to four units and `--sim-other-chip` for a chip the search must ignore. If startup fails, the user should see an error dialog instead of a silent crash.

Today `main` builds a `QApplication` and checks the raw argument list for `--simulate`. It then picks either a `SimAdapterLibrary` with one default adapter or a `LibFtdiBackend`, and wraps it in an `AdapterLayer`. The only thing it shows is a `QLabel` with a version line and one "port-ID" line per entry from `ListAdapters(50)`. That was enough to check that the adapter layer works. Now that the main form and the EEPROM form exist, the entry point has to assemble them and pass in their dependencies.

I'll split the work. `main` sets process-wide things: the application name, the Fusion style so the layout looks the same on every platform, the window icon from the widgets image table, and the text domain under the executable's directory. The domain has to be set before any form is built so that translated strings are ready at construction time. Everything that can throw moves into a `run` function inside an anonymous namespace. `main` calls it in a `try` and shows `QMessageBox::critical` with the exception text. Backend construction, preference loading or form setup can probably fail on a machine without the right driver, and the user should get a readable message.

For arguments I'll switch to `QCommandLineParser` rather than extend the `contains` check. It gives `--help` for free, and the new `--sim-adapters` option needs a value. `--sim-adapters` defaults to "1" and is clamped to 1..4 with `std::clamp`. A non-numeric value makes `toInt` return 0, which clamps up to 1, so a typo still yields a usable simulator. `--sim-other-chip` adds the foreign chip before the adapters, so the port search has to step over it and cannot just take the first device. Each simulated adapter gets `eepromWord43` set to 0x1234 plus its index. The intent is that the units tell themselves apart, which should give the multi-adapter paths distinct data to work with.

The forms need their collaborators in a fixed order. `QtPlatformServices` takes the clock. `TForm1` takes adapters, clock, platform, preferences and a pointer to the EEPROM window. The platform services need the main window as parent for dialogs, but that window depends on them, so I'll call `setParentWindow` after constructing `TForm1`. `TForm2` is declared before `TForm1`, so it is destroyed after the form that points to it. The backend, adapter layer and preference store all sit above both forms on the stack. The file-dialog filter format is becoming the translated "Name (*.ext)|*.ext" form, so the Qt platform layer probably has to convert it to Qt's own filter syntax. That still needs a look.

I'll centre the window on its screen's available geometry before `show`. `window.screen()` can be null, and then I skip the move. Before the window is shown, `rect()` reflects whatever size the form gave itself during construction. If the form only gets its final size later, the centring will be a little off, but nothing breaks.

A test should cover the simulator setup. For each count from 1 to 4, `ListAdapters` should return that many entries. With the other chip attached, the count should stay the same. A test should also check that out-of-range or non-numeric `--sim-adapters` values land inside 1..4. It is also worth confirming that the main form opens under `--simulate` with no hardware present.